The tuning engine calls the count of scale degrees "scale size" (getScaleSize). The processor calls the same idea "enabled intervals". This mixes up degrees with the interval list, which has one more entry for the period. The engine and processor code now sits in the tessavine namespace, and the tests no longer compile against it. The tests should use the degree-count name throughout and build again.

The library tests load embedded tunings and check the result. They compare getIntervals against the full list, which includes the period. They then check getScaleSize against the number of cents entries, which is 5 for slendro. Those two numbers differ by one, so "size" is ambiguous. I am renaming the accessor to getDegreeCount rather than adding an alias, because two names for one count would keep the confusion alive. The expected values stay the same: the degree count, not the interval list length.

The engine types now live in namespace tessavine. Each test file therefore needs a using-directive near the top. Qualifying every reference would add noise to many assertions. Other test files need the same two edits: allocation, temperament table, engine, and concurrency. The processor tests move from writeEnabledInterval and copyEnabledIntervalFlags to calls through getEnabledDegreeTables, and sync takes the engine's degree count explicitly. The tests should keep checking that getDegreeCount matches the cents entries for each library item and stays at 5 for slendro.